The group properties dialog gives the user no way to export what it shows, and the process properties page is getting text and HTML reports at the same time. The group page should be able to produce the same two report forms from its view: a plain-text report with CRLF line endings and tab indentation, and an HTML report with a caption heading and a bordered table of labelled rows. Group, ID, Description and Auto-Delete must keep their order. Multi-line descriptions must stay readable in both forms, and in HTML the user's text must be escaped so that the markup cannot break.

Today the group properties code can read the group properties and build a TGroupPropertyView that carries Caption, Group, Id, Description and AutoDelete. It also has MemoLines, which splits a memo string into lines. Nothing turns that view into a report. The process side is gaining ProcessReportAsText and ProcessReportAsHtml, so the group page needs matching GroupReportAsText and GroupReportAsHtml. Those should follow the same conventions: a local Line helper that writes a given number of tabs, then the text, then kEol ("\r\n"), with section headings such as "\tGeneral" followed by a blank line.

The Description field needs its own layout. In the text report, the "Description: " label sits alone on its line, followed by a blank line. After that comes each memo line at two tabs, then another blank line before Auto-Delete. I build this on MemoLines rather than splitting by hand, so CRLF memos give clean lines. In the HTML report I escape each memo line with common::HtmlEscape and join the lines with "<br>". Escaping must happen per line and before the join; otherwise the "<br>" itself would be escaped. Every other field value and the caption also go through HtmlEscape. The fixed labels do not need it. I keep the rows as a small array of label and value pairs so that the nested-table markup is written once in a loop. That array fixes the order Group, ID, Description, Auto-Delete.

An empty description is an edge case. The text form should then contain the label line, two blank lines, and then Auto-Delete. That only holds if MemoLines("") yields no lines. I will pin it with a test instead of assuming it. In HTML the Description cell would then be empty, which is fine.

The tests should compare the full text and HTML output for a view whose description is "one\r\ntwo & <b>". That case shows several things at once. The two memo lines become separate indented rows in the text report, and the raw "&" and "<b>" pass through unchanged there. In HTML they become "&amp;" and "&lt;b&gt;", joined by "<br>". The full comparison also fixes the exact nesting of tabs and table attributes. A second test checks the empty-description layout through a substring search. It prints the whole report on failure so a mismatch is easy to read. The header also needs declarations for the two new functions, and the implementation has to include the html_format header.